Titles are always drawn the classic way today, with no antialiasing and no alpha. Projects should be able to opt into smooth edges, meaning antialiased titles with alpha, as a per-project setting. The setting has to be stored in the project file and restored when the project is opened. Existing classic project files must open as classic. They must also save back without gaining a new entry, so older projects and the files they write stay unchanged.

The project header declares what is read from and written to the project file. ProjectFileValues holds the keys read by readProjectValues, and the OpenProject and SaveProject contracts describe what they set and write. There is no per-project smoothing setting, so nothing can survive a save and reopen. I'll add a SmoothEdges key name next to kProjectSection, and a smoothEdges field in ProjectFileValues that defaults to false. Absent means classic, so every existing file keeps its current look. OpenProject copies the value into the workspace's project state, which needs its own smoothEdges field.

For saving I follow the pattern already used for DataFile. I write the key only when the project is smooth or the key is already in the file. Writing it every time would change every classic project file on its first save, which I don't want. If the key is present and the user turns smoothing off, I still write it as 0, so the file says so explicitly instead of keeping a stale 1. Both doc comments need updating to state this.

Outside the header, the Configuration menu gets a checkable item that reflects the current project's setting whenever the menu opens. That matters because New and Open change the setting underneath it. The line menu gains outline and soft-shadow choices that only matter on smooth projects. The test should pin several things down. Opening a file without the key clears a previously set true. Saving that project leaves the key out. Saving with smoothing on round-trips through Open. Turning it off afterwards writes SmoothEdges=0. A project created from the menu starts smooth, which the new-project path has to set.